The PHP engine that runs reports is warmed up twice at startup: once in the startup routine and once in the main window's constructor, both on the UI thread. It should be loaded once, off the UI thread, so startup isn't blocked and the first report still doesn't wait.

Right now NormalModCalistir builds TAnaForm and then calls PhpEngine::instance().start(ProgramFolder::path(), &phpHata) and runEmpty() itself. But the TAnaForm constructor already starts the engine and runs an empty script. So the work is duplicated, and both calls run on the UI thread. The main window's constructor is moving to PhpThread::instance().start(ProgramFolder::path()), which loads the engine on its own thread. PhpEngine now records its owner thread and refuses calls from any other thread. If this startup call stays, it would probably become the owner on the UI thread, or be refused.

So I drop the block and the PhpEngine include here, and leave the single start to the main window. phpHata was never read, so no error reporting is lost. A test should show that the engine runs only on the thread that started it, and that a call from another thread gets an error back.